The end-to-end test helpers start a program and wait for it with no bound. A run that loops, hangs or asks for huge amounts of memory stalls the whole suite or strains the test machine. We want tests that feed deliberately hostile print files to the CLI, so a caller must be able to cap a child's address space, CPU time and wall-clock time. Each run should still end with a status and captured output, and the result should report the child's peak memory so tests can check it stayed bounded.

Today StartProgram forks, wires stdout and stderr to files in a TempDir, changes directory, applies environment overrides and execs. WaitProgram then blocks in waitpid with no timeout. A child that never exits keeps the test stuck forever. A child that allocates without bound can take the machine's memory before anything notices. Nothing records how much memory the child used either, so a test cannot assert that a hostile input stayed bounded.

I'll give StartProgram and RunProgram a RunLimits argument. The header needs the struct and probably a default value so existing callers compile unchanged. RLIMIT_AS and RLIMIT_CPU are best set in the child between fork and exec, after the chdir, so they apply only to the program under test and never to the test process. A failing setrlimit exits with 126, the code the chdir failure already uses, so a broken setup is not mistaken for the program's own result. Zero in a field means no limit.

RLIMIT_CPU does not catch a child blocked on I/O or sleeping, so wall time needs its own check in the parent. StartedProgram keeps wallSeconds. WaitProgram polls wait4 with WNOHANG every 20 ms and sends SIGKILL once the deadline passes, then keeps polling until the child is reaped. When wallSeconds is zero it calls wait4 blocking, as before. Using wait4 also gives me rusage, so ru_maxrss goes into a new maxRssKiB field on RunResult. On Linux that value is already in kilobytes. A killed child reports status -1 and signal 9 through the existing WIFEXITED and WIFSIGNALED handling. The kill can repeat on each poll until reaping, which does no harm.

Other things need attention. The header needs RunLimits and the new fields, and the source file needs the includes for signal, rusage, chrono and thread. The new hostile-file test passes limits of 3 GiB address space, 120 CPU seconds and 240 wall seconds. Tests should pin down three things: a sleeping child is killed near the wall limit and reports SIGKILL; a child over its address limit fails instead of growing; and maxRssKiB is non-zero after a normal run. Existing callers with no limits must see the same status and output as before.